On a small screen (around 1024 × 768) the experiment charts are hard to read. Chart titles, axis titles and the success-rate labels get cut short with "...". When final values lie within a few units of the last place, the value axis repeats the same label, such as "243.055" four times. Starting a new experiment can leave the old axes' labels drawn under the new ones. Infinite final values wreck the axis range. Exported PNG and SVG files come out at whatever size the window happens to be. Charts should show every text whole and readable at any window size, and exports should be a usable figure size.

Right now every value axis gets its ticks from SetRange: a NiceStep of a fifth of the range, anchored at the first multiple below lo. The labels use a fixed "%.6g". When the range is narrow compared with its magnitude, six significant digits cannot tell neighbouring ticks apart, so they all print alike. The fix is to derive the label format from the step itself, so that a step of 1, 2 or 5 × 10^e gets −e decimals. Values at 1e9 and above, or below 1e-4 on one side of zero, should switch to an exponent with mantissa digits down to the step. I want this as a free function, AxisTicksFor, returning range, anchor, step and format, so that it can be tested without a widget. SetRange then just applies it.

That function has to survive odd inputs. NaN or reversed bounds become [0, 1]. A single value widens by 5 % of itself, or by 1 at zero, and that absorbs what FitAxis does today for that case. Qt Charts draws no axis over a span much below 1e-12, so I clamp the span to 1e-10 about its middle. The step can never go below a few ulps of the largest bound, or the ticks would round into one another. I take a fifth of each bound before subtracting so that huge values cannot overflow. If the floor anchor overflows I fall back to ceil. I also make sure at least two ticks fall inside the range. FitAxis computes its margin as halves times 0.1 for the same overflow reason. In Refresh, the final-best y range should come from the first and last finite values rather than s.min and s.max, since an infinite value has no place on an axis.

For truncated text, Qt Charts elides titles and category labels that don't fit. Rather than shrinking fonts, I wrap at spaces into "<br>"-joined lines measured with QFontMetricsF. A word wider than the limit stays whole. FitTexts does this for each chart title against the chart width, for each axis title against the plot length, and for each success label against its category width. Because wrapping is repeated, the whole original text is stashed in a dynamic property the first time. It runs from within Refresh, and it is also deferred through a zero-time single-shot on plotAreaChanged, guarded by fit_pending_. The success labels keep two forms: the full rate, counts and Wilson interval, and a one-line rounded rate with counts. Below a chart height of 300 the short form is used. Non-breaking spaces before "%" keep a number and its sign together.

The stale labels come from removing axes from a chart that has been shown (Qt Charts 6.4). So Begin builds a fresh QChart per view with the margins, legend alignment and bold title, swaps it in, and deletes the old one. The constructor's chart setup moves there.

Exports currently call grab() after EnsureSize, which only resizes tiny views, so a file's size follows the window. Instead I lay the chart out at the view size expanded to at least 640 × 480, fit the texts, and render the scene into an image. The layout and fit run twice, since wrapping titles changes the plot area that the axis titles follow. Afterwards I lay it back out at the view's size. ChartSvgBytes probably needs a size parameter for this, which still needs a look.

Tests should check a few things. Neighbouring axis labels differ for ranges from a few ulps to huge, and for single values, NaN and infinities. A new experiment shows only its own axes. At a window of about 1024 × 768, no visible scene text contains "..." or "…". Exported PNGs are at least 640 × 480, the SVGs carry every word of the title, and exporting leaves the on-screen charts as they were. Existing title checks should compare with "<br>" replaced by spaces. The runs label should read "1 run each".